The command-line tool can only open a local database file, so commands like gps-check cannot work against a database on a server. A --db value of the form host[/port]:path should reach the server, using the login from the [Connection] section of the configuration file. A command to upgrade an existing database is also wanted.

Today the header offers only runOnExistingDatabase, which takes a path. It checks that the file exists, makes the path absolute and connects with a bare ConnectionParams, so no host, port or credentials are ever set. I want a parsed argument with host, port and path. An empty host means a local file, which keeps the old path check. I also want a runner that, for a server, loads ConnectionSettings from --config (or the program's config.ini), reports its problems and fills host, port and path. I could have every command parse strings itself, but one parser keeps the syntax the same everywhere.

Edge cases: a Windows drive letter like C:\x must stay local, so the host needs at least two characters. A port outside 1 to 65535 is a UsageError. gps-check's --db and --config help text need updating. I am also declaring upgradeDbCommand here. Tests should pin down that a drive letter stays local, that host/port:path splits into its three parts, and that a bad port is rejected.